Script string lengths are wrong for non-ASCII text: `.length` on a string counts stored bytes instead of UTF-16 units as movies expect. Separately, reading `_parent` on a root clip returns something through MovieClip.prototype instead of undefined. Both break scripts that rely on standard behaviour.

In LookupPlain, names like `_parent` go to ResolveTarget. When that yields nothing, as it does at a root, the lookup falls through to the clip's properties and on to the prototype chain. That is probably how MovieClip.prototype ends up answering for `_parent`. I want a failed `_parent` resolution to end the lookup right there: set `*found` to false and return Undefined. Other names such as `_level` keep their current fall-through, so the special case stays narrow.

In GetMemberValue, a String's `length` is `object.text.size()`, which counts UTF-8 bytes. The string actions are moving to UTF-16 unit semantics, so I use UnitLength from the utf16_text header to match what StringLength now returns. Tests should pin a root `_parent` reading undefined, and `length` of a string holding multibyte and astral characters counting UTF-16 units, with a surrogate pair counting as two.